The fuzz target for the script reader should read input the way the driver reads a script. The driver now skips a UTF-8 byte-order mark before the first line, but the fuzzer feeds every line unchanged. Its round-trip checks therefore never cover that first-line path the driver takes.

Today checkScript splits the input at newlines and hands each line straight to parseLine, then checks that every command writes back as a line that reads as the same command. The driver skips a byte-order mark before the first line, via withoutByteOrderMark, so a script starting with the mark reads differently in the driver than in the fuzzer. I want the fuzzer to mirror the driver: only the first line loses a leading mark, and later lines keep theirs.

I turn the while loop into a for loop with a first flag that goes false after one pass. On that first pass I apply withoutByteOrderMark to the line before parsing. The function strips exactly one mark, so a doubled mark still leaves one for parseLine to judge. A partial mark or a mark after a space stays as it is. The unit tests already pin those cases down, so the fuzzer only needs to reuse the function and update its header comment.